When zarvento-devsim starts, it writes only the pseudo-terminal path to stdout and then sits silently. Someone starting it by hand cannot tell whether the simulated unit is answering, which port or link it is on, or how to stop it. Before it waits, it should print a short human-readable note on stderr saying where it answers, including the --link path when one is given, and that Ctrl+C stops it. Stdout must still carry only the path so scripts keep working. The include of the published-devices header needs its new name, and the option setup should be tidied to the project's current style.

Today main builds each QCommandLineOption with a separate constructor call. After the simulator starts, it prints simulator.ptyPath() to stdout, flushes, and blocks in sigwait on quitSignals. That single stdout line suits a script or test that reads the path back. A person at a terminal, though, gets no sign that the unit is live, no hint of which link points at it, and no word on how to end it.

I want to keep stdout as the machine-readable channel, exactly one line holding the pty path. The friendly note goes to stderr, after the stdout flush, so anything that captures stdout sees nothing new. The note names the pty path and, when --link is set, appends " via " and the link path. If only --publish is given, parser.value(link) is empty and the "via" part is skipped, so the line stays clean. It also says "stop with Ctrl+C", which matches the sigwait loop. It is written after start and publish have both succeeded, so it never claims a unit is answering when startup failed.

The option declarations carry a lot of repeated QStringLiteral noise. A small local lambda that takes a name, a help text and an optional value name, and sets the value name only when one is passed, makes each option one readable line. That helper has no default-value parameter. So instead of giving --preset the default "factory" inside the option, I compute presetName from parser.isSet(preset), falling back to "factory", and use that same string both for presetFromName and in the "unknown preset" error. The resulting preset is the same either way, and the help text still calls factory the default. I could have added a default argument to the lambda, but it would be used once, and the explicit fallback is easier to read. The help option keeps its own constructor because it has two names.

The header that declares the published-device helpers is being renamed to published_devices.h. The simulator source includes it too, so both includes move together, and any other user of it probably needs the same edit, which I still need to check across the project. While here, I reflow the file to the narrower column limit and the one-line short if form the project is adopting. That includes the Numeric loop and the combined start/publish condition, where the operators now sit at the end of the line. None of this changes behaviour.

Edge cases to keep in mind: a preset given as an empty string is still "set", so it goes to presetFromName and is reported as unknown, as before. Positional arguments and the missing link/publish check still come before any preset handling. The numeric options keep their minimums, 0 for baud and delay and 1 for the request-index faults.

A test should start the simulator with --link and check three things: stdout holds exactly the pty path line, stderr has the "answering on" note with " via " and the link path, and with --publish only there is no " via ". It should also confirm that leaving out --preset still gives a factory unit, and that --preset with an unknown name prints the unknown-preset message with that name. The existing rig tests that drive the simulator, such as the new late-reply read test, should keep passing without change.